Line type 39 currently draws a closed rectangle: the two long sides of a 2 mm band around the line, joined at both ends. It should instead cross the band diagonally from corner to opposite corner, making a bow-tie figure without drawing the line itself. Plots using type 39 should show that crossed figure.

At the moment `hplt39` pen-down moves through the band corners in perimeter order. It goes from the start to 1 mm left of the start (the `-1 * f` offset from `fr.point`), along to 1 mm left of the end, across to 1 mm right of the end, back to 1 mm right of the start, and then to the start. That traces the band's outline. The wanted figure uses the same four corners but visits the two end corners the other way round: right of the end first, then left of the end. The legs along the band then become diagonals, and the closing moves stay as they are. So I only swap those two `go` calls. I don't need new points or any change to the scale factor `f`, and I update the comment to describe the new path.

The test in the line-type suite that pins type 39 for the line from (0,0) to (10,0) needs new expectations. The first and last segments, 0 0 0 1 and 0 -1 0 0, stay the same. The middle three become 0 1 10 -1, then 10 -1 10 1, then 10 1 0 -1.